A form field bound to a database stamp field (creation, modification or key-creation) is never entered, since the database fills it. Today the outcome depends on attribute order: "display only" written after the binding still leaves the field skipped, and "not null" leaves it both skipped and required. It should be skipped unless display-only, never required, whatever the attribute order.

Right now bindDbField sets kFmSkip when the dictionary field has any of the 0x1c0 stamp bits and the form field is not yet display-only. That check runs while attributes are still being parsed. With "stamp.cdate, display only" the skip flag is already set before display-only arrives. A later "not null" also sets kFmRequired on a field nobody can fill. Clearing flags in each attribute handler would spread the rule around and still depend on order. So I am moving the rule into finalChecks, after every field's declaration is complete. There, any field with a dbField, without kFmDisplayOnly, and bound to a stamp field gets kFmSkip and loses kFmRequired.

To avoid repeating the 0x1c0 mask, I am adding _IsStampField next to _GetFldPtr and using it in fieldRefusal too; it returns 0 for a null pointer. The test should compile each declaration and check only the skip, display-only and required bits. The cases are: the plain stamp gets skip; display-only in either order gets only display-only; not null gets skip without required; and stamp.since, which is not a stamp field, gets none of these bits.